Prediction for records that take the attention-block path does more work than it needs to. Each token's leaves are walked into a temporary buffer, narrowed to 16 bits and scattered into a row-major per-row buffer; the attention kernel then gathers them back one row at a time to build its vector lanes. This costs a copy per token and per row, and a scalar gather in the vector kernel. The walks for these records should produce leaves in a layout the kernel can read directly, while giving exactly the same predictions on every row and kernel variant.

Today `AddRecord` walks every token into `b.walk` before it knows which path the record takes. It then copies each row's leaf, narrowed to `int16_t`, into `b.leaves` at `j * leaf_stride + p`. Both the plain path and `AddAttentionBlock` read that buffer. In the AVX-512 kernel, the per-token loop builds a 16-entry `int32_t` array by reading `leaves[j * leaf_stride + p]` for each lane and then loads it. The walk output is already a contiguous int32 run of rows for one token. So the attention path narrows, transposes and then re-widens and re-transposes the same data.

My plan is to split the walks by path. For attention-block records, each token's `WalkRows` writes straight into a token-major int32 buffer at offset `p * kBlock`, and that buffer goes to `AddAttentionBlock` with stride `kBlock` and offset `j0` for each sub-block. The non-attention path keeps its current walk-then-scatter into `b.leaves`, just moved below the early return. Another option is to change `b.leaves` itself to token-major int32. But the plain path indexes it per row as `j * leaf_stride + p`, and its shape is sized for the widest record. I would rather leave that path alone and add a dedicated scratch buffer on `BlockScratch`, sized `kBlock * kMaxTokens` in `PredictRows`.

The kernel interface has to change with this. `BlockArgs::leaves` and the `AddAttentionBlock` parameter become `const int32_t*` with the meaning "token p, row j at `p * leaf_stride + j`". The scalar `EvaluateBlock` index flips to match. The AVX-512 path can then use a single masked load per token, with the mask `(1u << m) - 1`. Inactive lanes are filled with `lp[0]`, which matches the old rule of duplicating row 0 for lanes at or past `m`. That keeps padding lanes on valid leaf indices when they form `token_index`. The shift needs `m` to be at most 16. This probably holds because the kernel handles at most `kAttentionBlockRows` rows and lane arrays are 16 wide, but I should confirm `kAttentionBlockRows` stays within the lane count.

For edge cases, the last block can have `m < kBlock`, and a sub-block can have `m - j0 < kAttentionBlockRows`. Both must read only rows the walks actually filled, apart from the duplicated row 0. The buffer sizing assumes `record.num_tokens <= kMaxTokens`. Probably the model guarantees this for attention records, but I need to check before relying on it. The `static_assert` that `kBlock` is a multiple of `kAttentionBlockRows` still makes the `j0` offsets line up.

A test should compare attention-block predictions before and after the change bit for bit. It should force both the scalar and the AVX-512 kernels, and use row counts that are not multiples of 16 or of `kBlock`. It should also cover token counts from 1 up to the maximum, with and without the pair table and `heads_inner`. It should also check that records on the plain path still give identical scores and contributions.